When the main window closes while an update check or download is still running, closing has to spin the event loop in the destructor so the background thread can finish any question it is waiting on. The update check also runs on the window's thread and freezes it. The update questions should instead block only the background thread. Closing the window should end a pending question as Cancel and not depend on serving events.

Today `askToUpdate` shows the box directly on the window's thread. From a worker it uses `BlockingQueuedConnection`, so the worker waits until the window thread runs the lambda. That is why the controller's destructor loops on `wait(50)` with `processEvents`: a plain `wait()` would deadlock against a worker parked in a blocking invoke. `shutDown` only flips an atomic, so it cannot release a worker that is already waiting. I am moving the check onto its own thread, which also asks through `m_ui`, so I want the destructor to simply interrupt and wait.

My plan is for the worker to post the question with a queued connection and wait on a condition variable. The answer is an optional held under a mutex. `shutDown` sets the flag, fills the answer with false if it is empty, and wakes the waiter. If the queued lambda runs after that, it sees the answer already set and shows no box. If the window goes away while the box is open, the earlier false is kept and not overwritten. On the window's own thread I check the flag under the mutex but release it before the modal box. The box's nested event loop could call `shutDown` and deadlock on a non-recursive mutex.

The header needs the mutex, the wait condition and the optional, and `shutDown` moves out of line. The shared answer probably assumes only one thread asks at a time. Tests should pin down three things. A question asked during or after `shutDown` returns false, whether or not its box has shown. A waiting worker is released by `shutDown`. A normal answer comes back unchanged.